In a production run, each card's record row keeps its duration, but not how many times steps had to be retried on a noisy line. A card that needed retries still ends up recorded the same as a clean one. The production record should also carry each card's retry count, so that operators can see line trouble even when every card passes.

In TPProductionRun::ProgramCard, I time commands_.Run(TCardCommand::ccAutoProgram) and store the duration in the TCardResult. Record then copies that duration into the row appended through TPProductionRecord. Step retries now exist, and the report from the last run exposes them as LastReport().retries. The production path just never reads that count.

I'll read commands_.LastReport().retries right after the run, next to the duration. That way it belongs to this card's command and not to a later one. It goes into result.retries, and Record copies it into row.retries, the same way durationMs flows through. I'm reading it straight from the report rather than counting the retry notes in the view, because the report is the single source of truth. TCardResult and the record row type each need a retries field. The record writer probably needs a column for it too, and that needs a look.

A test should run a production card with one line fault injected and check that the appended row shows one retry. A clean card should show zero.